Today the game's opening routine `CaRReGa` takes the whole window object and reaches through it for everything: game state, the random source, session history and settings, and the on-screen captions. Game logic and window widgets are tangled together, so the start of a new game cannot be run or checked without a full window. The game logic should work against a stand object that holds the game state, the random source, the session and the locale, with the window kept as one part of it. The display helpers and the other game routines should follow the same pattern.

`CaRReGa` takes a `Form1&` and uses it for everything. It resets `form.State`, reseeds `form.random`, clears `form.session.History`, and reads `form.session.Settings.Difficulty` to pick between `SandboxOpeningCash` and `OpeningCash`. It draws the four opening supplier prices and the first temperature forecast from `form.random`. It zeroes the stocks and the staff, and calls the display helpers (`showCash`, `showStaff`, `showEmptyStocks`, `showSupplierPrice` and the rest), `ProcessaTemPo`, `showTitle` and `showPeriodOpen`, all with the form. The form is both the game state and the widget tree, and that is the coupling I want to end.

I am moving the routines onto a `Stand` that holds `State`, `random`, `session` and `locale`, with the widgets under `stand.window`. The display helpers are changing at the same time and now reach `Label8`, `Label1`, `Label6` and `Image1` through `stand.window`. That makes this routine a mechanical change: the parameter type and name change, and every `form.` becomes `stand.`. The order of steps and the formulas stay the same. That includes the forecast of `draw(30) + 5` and the opening prices going through `openingPrice`. I do not want to split `CaRReGa` into state and display halves here. Keeping the behaviour identical makes the refactor easy to review. Passing only `StandState` would not work either, because the routine needs the random source, the session and the screen.

The order of random draws matters. Sugar, water, lemon and snack prices, then the forecast, must consume the reseeded source in the same order as before. Otherwise a fixed seed would give different games. `ProcessaTemPo` still runs with the same object before the title and period captions are shown. It probably has to accept a `Stand` as well, along with the other callers in the demand and purchase code that are changing too. The header declaring `CaRReGa` and whoever calls it from the window side need a look so they pass a stand.

A test should build a stand with a fixed seed and run `CaRReGa` twice, once in Sandbox and once at another difficulty. It should check that the history is empty, the cash matches the difficulty, the stocks, employees and shortage days are zero, the daily wage is the opening wage, and the supplier prices and forecast match the earlier output for that seed. It should also check the cash label caption and the empty stock captions, each stock caption reading "0".